When a task is dropped on a day of the month planner, that day does not become the selected day everywhere. The mini month and the navigator beside it can keep framing the old day, and a drop on next month's day does not turn the planner. After a drop, every view should agree on the dropped day.

Today a drop in PlannerCellView only calls setCurrentDay on the mini month grid. That grid's shown month date, which drives its frame, title and the planners, is left alone. MonthNavigation can only follow the selection through reloadData or forceReloadData. Those calls rebuild the stack's relation to the selected day and probably disturb a planner's expanded row, which is too heavy for a drop. I want a lighter MonthNavigation::frameSelectedDay. It does nothing when the navigator is hidden, the month list is empty or the selected day is null. Otherwise it clears the current-date frame on every panel and frames the day only in the first panel whose month and year match. If no panel shows that month, it falls back to reloadData.

On the drop side, a small selectDropDay sets the grid's month date and current day, then calls the navigator. A test should drop on a day in another month and check several things. The mini month frames that day, exactly one navigator panel frames it, and the planner's expanded row survives a drop within the same month.